The tally code does not follow one consistent formatting style. Trailing comments sit two spaces after the code, function bodies open their brace on a new line, and some long lines run past the usual width. Bring every tally file into one uniform layout, with no change in behaviour, so that reviews stop snagging on whitespace.

The tally header puts two spaces before every trailing comment. That covers the kSessionOffset note in OpponentColumn, the constructor note on TallyTable, and the closing namespace comment. The source and test files do the same and also open function braces on their own line. I want the formatter's style throughout: one space before a trailing comment, and opening braces on the same line as the function signature. Long parameter lists, string literals and aggregate initializers get rewrapped to fit the line limit. In this header only the comment spacing changes. The enum values, declarations and members stay exactly as they are.

I am doing this across the tally files at once rather than file by file, so the style is settled in one pass. Nothing that compiles changes. The one thing to check is the test text constant, which is split into two adjacent literals. They have to concatenate to exactly the same bytes as before. The existing tests should pass untouched, and that is the evidence.